The Browser interface that the windows use still carries methods that only the tests need: reading the visible text, finding an element's centre, and printing to a PDF file. The windows never call these, yet every implementation of the interface must provide them. The interface should hold only what the windows use. The tests must keep the same abilities, reached in another way, and still check page text, click elements by selector and print pages.

Today the Browser interface declares visible_text, element_center along with its nested Point struct, and busy as pure virtuals. The windows only write documents, wait, run page scripts, read forms and hook clicks. The tests are the only callers of the text and position queries. Here the review-window fixture calls review.browser().element_center in its click helper, visible_text to check the listed questions and marks, and print_to_pdf to check the printed page. Keeping these on the interface makes every implementation, fakes included, carry test-only methods. It also drags <optional> into the header.

I plan to strip those methods from the interface and add a test-side accessor, probe_of(Browser&), that returns an object exposing element_center, visible_text and print_to_pdf. The test helpers then go through it. I prefer this to keeping the methods and marking them "for tests". That would leave the same burden on every implementation. Casting to the engine's class in each test would spread the engine type across test files. Whether probe_of works for every Browser or only the engine-backed one still needs a look. The same swap is needed in the browser, quiz, explanation, page-access and shell tests. Focus proxy, mouse click and widget() stay on Browser itself. The tests should still pass unchanged: the listed review lines are found, clicking label[for=show_wrong] leaves only "Question 2 of 3", and the printed PDF contains that question and "your answer".